File dialogs in the UI layer can't tell the caller which filter the user left selected, and a name typed without an extension is taken as is. Code that saves in several formats, picked by filter, has no way to learn the choice. The dialog request should be able to report the chosen filter (1-based, 0 when unknown) and add a default extension to bare names. The scripted test hook has to support the same thing. Tests should be able to script a filter choice and see exactly what was asked.

ScriptHook answers file dialogs through ChoosePath, which takes a File rule whose match appears in the caption. It writes the rule's text into path and returns rule.ok. It does nothing else with the request. Now FileRequest gains a defaultExtension and a chosenFilter pointer that the real Qt dialog fills. So the hook must fill chosenFilter too, or code under test reads whatever the caller left there. The Rule already has an int field, answer, which ExpectFile sets to 0. I add an ExpectFile overload that stores the 1-based filter there. ChoosePath gets an optional int* filter, defaulted to nullptr so ChooseFolder stays unchanged. ChooseFile then copies it to *request.chosenFilter, only on success and only when the pointer is set.

The two-argument ExpectFile leaves the filter at 0, which matches the "cannot be told" meaning. A cancelled dialog leaves the caller's filter untouched, just as it leaves path untouched.

Tests also need to check what the code asked for: the caption, the filter string, the initial path and the default extension. So ChooseFile records the request under the mutex before it consults the rules, and LastFileRequest returns a copy. The copy nulls chosenFilter, because it points into the caller's stack frame and could dangle once the dialog call returns. The header needs the lastFile_ member, the overload and the new ChoosePath signature.

A test should script ExpectFile with a filter and check that chosenFilter receives it. It should check that a cancel leaves the value alone. It should check that LastFileRequest reports the defaultExtension and filter as passed, with chosenFilter null.